The benchmark's `Measure` routine times two reference baselines, a textured quad and a textured 3d scene. It does this with two near-copies of the same timing loop, and the copies have already drifted: only the quad loop pins `CTimer::Get()->frameTime` to `kFrameTime` before drawing. In `main`, the worst scene ratios are also computed in a second pass over the levels, separate from the other worst ratios. I want both baselines measured the same way from one piece of code, and all worst-case ratios gathered in one pass. The printed report should stay the same.

Inside the per-run loop of `Measure` there are two timing blocks. Each passes a lambda to `Timed` and keeps the quicker result with `KeepQuicker` into its own per-run slot, `quadBest` or `sceneBest`. Each lambda draws `count` frames, saves a screenshot on the first frame of the first repeat, and swaps buffers. The blocks differ in three ways: the draw call (`DrawTexturedQuad` or `DrawTexturedScene`), the screenshot suffix ("-textured-baseline" or "-3d-baseline"), and whether `CTimer::Get()->frameTime` is set to `kFrameTime` first. Only the quad block sets it. That difference looks accidental, not deliberate. A baseline should be a fixed, reproducible reference. Whether `DrawTexturedScene` reads the frame time is worth a look, but giving both baselines the same setup removes the question.

I'll fold the two blocks into a local lambda, `baseline`, declared inside the loop so it captures `run`, `count`, `frame`, `repeat`, `game` and `result` by reference as the originals did. It takes three arguments: the best-cost vector to update, a plain function pointer for the draw call, and the screenshot suffix. `DrawTexturedQuad` and `DrawTexturedScene` both take a `CGame&`, so a `void (*)(CGame&)` fits without a template or `std::function`. I'll leave the game-timing block alone. It advances `frame` and calls `HoldKeysFor`, so it doesn't share the baseline's shape, and forcing it into the same helper would hide what makes it different. One thing to keep right: the baselines must not touch `frame`. The screenshot check `frame == 0 && repeat == 0 && i == 0` depends on `frame` still being at its value from before the game block runs, and only the game loop increments it.

In `main`, `worstScene` and `worstSceneCpu` are declared and reduced in their own loop over `CGame::kLastLevel` after the table printing. Their values aren't needed until the summary lines. I'll declare them next to `worst`, `worstTextured` and `worstTexturedCpu` and take their maxima in the same loop. The table loop still iterates over every entry in `results`, while the worst-ratio reduction covers only the first `kLastLevel` entries, the shipped levels. That split stays as it is. The only change is that the scene maxima join the existing reduction instead of having a duplicate loop.

The result should print the same table and summary. The one intended behavioural change is that the 3d baseline now runs with `frameTime` pinned, like the quad baseline. If the scene drawing is sensitive to frame time, its measured numbers could shift slightly. That makes the comparison fairer; it isn't a regression.

For checking, the screenshots are the easiest thing to verify: the "-textured-baseline" and "-3d-baseline" captures should still appear once per level, taken on the first frame of the first repeat. `quadBest` and `sceneBest` should each still get one entry per run, not swapped. The worst-scene summary should match what the separate loop produced over the same shipped levels.